Link framing series and knot table series are both refused today as kinds without an engine, so a document holding a knot table or a link text just reports that the series cannot run. These series should actually run: each table entry should be loaded and recognised, and malformed input should give a real reader error.

The refusal test in SeriesRefusals, KindsWithoutEngineReportTypeAndHeaderLines, expects "link code 1 -2 3 -1 2 -3 end" to be refused with "link framing series cannot run" and "KnotTable" with "knot table series". Once a knot/link table series exists, which loads every entry as the exterior of its diagram and recognises it, those refusals no longer hold. A bare "KnotTable" line probably becomes an empty table rather than a refusal, so I drop that case from the table here. I also drop the old link text. The knot table and link table are handled by the new series file. The link framing series probably has an engine elsewhere, which still needs a look.

This test is about kinds that still end with an error, so I keep a link case that goes through the reader and fails there. "link code 1 -2 3 end" has three entries, and the test should pin status 1 and the message "The Gauss code consists of an odd number of entries (3)". That shows the link text now reaches the Gauss code reader and is not refused by kind. The Heegaard, cut-only and binary table cases stay as they are.